Windows sized through SetOuterSize can be resized and maximised. On a small screen, or one with a taskbar, a window bigger than the available area runs off the screen, and some of its controls can never be reached. Windows should keep their designed size and fit the screen, with every control still reachable.

Today SetOuterSize only resizes the window to its outer size less FrameWidth and FrameHeight. The user can still resize or maximise it, and nothing checks it against the screen. I want setFixedSize instead, plus window flags that keep the title, system menu and close button. Only a plain Qt::Window also gets a minimise button. I also put an event filter on the first Show, because the window's screen is only really known then. At that point I bound the client size by the screen's availableGeometry less the frame, then clamp the position so the outer rectangle stays inside that area.

A dialog that shrinks has no layout of its own. I move its direct child widgets onto a fixed page of the designed size inside a scroll area, keeping each child's hidden state. Main windows lay themselves out, so they only shrink. A window with an empty title gets a single space so the toolkit doesn't fill in the program name. The header comment needs to describe all of this. Tests should check the fixed size, that a window opens inside the available area, and that a shrunk dialog scrolls.